The version string stamped into recorded replays comes from a generic "program version" header and constant. I want it to come from a project-named version header and constant instead, and every place that records replays, including the main program and the replay-recording tool, should use it consistently.

Right now main includes app/program_version.h and sets recording.programVersion = programVersion before building the GameRun. The record helper in another file includes the same header and stamps its Replay the same way. The name "program version" is vague. A version header named after the project, app/version.h, exposing zorvaneVersion, says plainly what the value is. I could keep the old header as a forwarding shim with an alias, but that leaves two names for one value. Switching every caller is cleaner, so both files move to the new include and constant together.

Other users of the old header probably exist, for example code that checks a loaded replay's version against the running build. They still need a look so the old header can be dropped without breaking the build. The Replay field stays programVersion, so the replay format is unchanged. A test should record a replay and confirm that its programVersion equals zorvaneVersion.